Member records keep each password exactly as typed, in the "pw" line, and password checks compare it byte for byte. I want the site setting passwordstore to decide how records keep passwords, for example as an Argon2id hash. A password change should store the new password that way. A right password given at sign-in, posting or profile save should bring an older record (plain text or a weaker hash) up to the setting. Every existing record must keep working. The profile form must no longer put the stored value into its password field, since that value may now be a hash.

Today the file defines PasswordMatches, declared in its header, and it treats a record's "pw" value as the password itself. It is true only when the stored value is non-empty and equal to the given one. CheckMemberPassword runs it on the loaded record text. ChangeMemberPassword and UpdateMemberProfile run it inside RewriteMemberRecord's callback, and ChangeMemberPassword then writes the new password straight into "pw". Nothing consults passwordstore. So a record can only ever hold plain text, and there is no path that moves an existing record to another form.

I'll drop PasswordMatches here and in its header and route every check through the password_store module. The per-request PasswordsChecked object opens a stored password, either from record text or from TFieldEdits via StoredPasswordInEdits. Since a hash is costly, one request may check the same record more than once, and the header notes that a repeated check computes no second hash. Writes go through PreparePassword and StorePassword for the store that PasswordStoreOf(passwordstore) returns. In ChangeMemberPassword I prepare the new password before taking the lock, so the hashing does not happen while the directory's rewrite lock is held. The old password is still checked inside the callback against what is on disk then.

For upgrading older records I add AdoptMemberPassword rather than rewriting on every successful check. It reads the record without the lock first, because nearly every record will already be stored the way it should be, and returns early when NeedsRestoring says nothing is to do. Only then does it prepare the password and rewrite. Inside the callback it checks again that the record still needs restoring and that the password still opens it, because another writer may have changed the password or already restored it between the read and the lock. UpdateMemberProfile already holds the record under the lock after a successful check, so it restores there in the same rewrite instead of calling AdoptMemberPassword and paying for a second rewrite. The lock header's "next writer" list now has to name a posting that stores its member's password anew. Where AdoptMemberPassword gets called from, sign-in and posting, still needs a look.

Edge cases to keep: an empty or missing stored password opens nothing, the empty password included. A pwhash line that holds no Argon2id hash opens nothing, and the site check reports it. The site check should also count how many records are plain, hashed or on a weaker hash. BuildChangeProfileForm must put the given password into its field, not the stored value.

Tests should pin down several things. Under argon2id, changepw leaves a hash and no plain pw. A plain record opens with its right password, is rewritten once, and on the next check is not rewritten. A wrong password never triggers a rewrite. An empty stored pw still opens with no password at all. A profile save with the right password both updates the fields and restores the storage, and the profile form never echoes the stored line.